Several places in the catalogue code each open and close raw file descriptors by hand, and the cleanup is repeated along every early exit. One forgotten close on an error path leaks a descriptor. Each descriptor should be closed exactly once, on every path, without hand-written closes scattered around.

Today TempFile keeps an int fd_ that starts at -1. Its destructor closes it when it is non-negative, and close_file swaps it to -1 before calling ::close. read_whole_file closes before each throw after the open succeeds, and Pipe has its own close_end helper and a hand-written destructor. I want one owning descriptor type in a shared header. It should be movable but not copyable, testable for emptiness, and offer get, reset and a close that reports the result. TempFile then holds one, and its destructor becomes defaulted. The header gains the include and loses the int member. The constructor's EINTR retry loop now tests !fd_ after reset. close_file relies on close() releasing ownership before it returns, so the later destructor does not close the descriptor a second time.

The other users change with it. read_whole_file loses its explicit closes. Pipe holds two of these members, so its hand-written deleted copy operations can go. The write loop moves into a shared write_all that returns an errno value. Tests should cover the following: after commit the descriptor is closed once, and a destroyed uncommitted TempFile leaves the temp file in place. Write after close should still throw "it is closed". A failing open should report errno from the open, not from anything done afterwards.